When two windows are closed together, both programs save the same settings file at once. On Windows this can go wrong: a reader of the settings can fail outright because another program is in the middle of replacing the file, and an error that comes from another program holding the file open is reported in opaque system terms. What is wanted is simple. Concurrent saves each land whole and never mixed. A read taken while a save is under way still succeeds. No temporary files are left behind. A refusal caused by another program having the file open says so plainly.

Today reading on Windows goes through OpenFile with _O_RDONLY. That open probably does not share the file for deletion. So a reader can make the other program's replace-by-rename fail, and a reader that arrives while the name is being swapped is refused. ReplaceFileContents is meant to write a temporary file and move it over the target. The contract I want to pin down is about the settings file itself. At every moment it holds one complete version. Readers never fail. A writer may be refused, but only cleanly.

On Windows I open for reading with CreateFileW and share read, write and delete, then wrap the handle with _open_osfhandle. That way a reader never blocks a rename. During the moment the name is held, CreateFileW can return access denied or a sharing violation, so I retry up to a fixed number of tries rather than fail. I considered making the writer retry instead, but that does not help the reader, which is the side that must never fail. Errors from sharing or lock violations are turned into EFileRefused with "it is open in another program". Access denied gets the same message only when a probe with exclusive access shows the file really is held elsewhere, because otherwise a plain permissions error would be reported as busy.

The test runs two threads, each doing a hundred rounds of save and read-back. One payload is large and one is small, so a torn write would show up. Refused saves are tolerated as std::system_error. The test checks four things: any read sees exactly one of the two contents, no read ever throws, the file ends as one of the two contents, and afterwards the folder holds exactly one entry, which also catches leftover temporary files.